When a pulled page of user rows would leave this PC without an active super administrator, the outcome depends on the order in which the rows are written, so different PCs can keep different administrators. It should be decided on the page as a whole, so that every PC reaches the same result.

Today `PulledRowsWriter::writeRow` calls `userRules_->beforeWrite` with `exists`. For an existing row, `keepSuperAdmin` checks the local table. If the incoming values demote, deactivate or delete an active `super_admin` and no other active one exists at that moment, it strips that part from the write. `afterWrite` then restamps the row through the column stamps so the other PCs take it back. The check only sees the database as it stands mid-page. If a page demotes two super admins, the first one passes and the second is kept, and which one survives follows row order. A demotion paired with a promotion later in the same page is blocked wrongly. That breaks the header's promise that the rules decide alike whatever the order.

I am dropping `exists`, `keepSuperAdmin`, `restamp_` and `afterWrite`, and removing the `afterWrite` call from `writeRow`. Only username sharing stays per-row. The header now points the super-admin rule to a whole-page judgement. Where that runs after the page's rows, and how it restamps, still needs wiring and a look. Tests should cover both row orders of a double demotion giving the same survivor, and a demotion plus a promotion in one page being accepted.